On the Skat setup page, the "Computer" label and its character chooser sit too close to their neighbours. They crowd the difficulty chooser's arrows above and the "Spieldauer" frame below. The row should sit clear of both so that nothing overlaps or touches.

In maketabcon, when g == 1, the label goes at y 219 and the skatCharakter chooser (wahl) at y 223, both at a fixed spot. Chooser lines are now centred between their arrows and shrunk when they are too wide, so it is worth checking how this row lines up against what surrounds it. At its current height it presses against the difficulty's arrows above and the "Spieldauer" strip, whose frame starts at 290 + dy. The fix is a small move down: the label to 222 and the chooser to 226, keeping the same 4-unit offset between them. I'll widen the comment so the placement reasons stay written down.

I am not restructuring the layout or computing the position from the neighbours. The rest of the page uses literal coordinates, and this is a one-row nudge. I should check this against dy, since the dy shift affects the "Spieldauer" frame. A screenshot or pixel test should confirm that the chooser's arrows do not overlap the difficulty arrows or the frame, both at 4:3 and on a wide window.